Some error messages have no single home. The text for a JPEG picture's fixed size, for a copy whose target already exists, for a copy whose source changed while being copied, and for a failure with no message should be defined once, so every place that raises or shows them uses the same wording.

This header declares the exception classes. EInOutError is described as a failed directory creation whose message depends on the error code, and there is a helper for the text an error box shows. Some failures fall under a general class rather than one of their own. EInvalidGraphicOperation comes from a JPEG picture's size setters, a copy can fail because its target exists or its source changed mid-copy, and some failures carry no message at all. Those texts probably sit as literals wherever they are raised, or are missing, so the wording can drift. I'll put them next to the classes as inline constexpr strings: kJpegSizeFixed, kTargetExists, kSourceChanged and kUnknownError. A new class for each would be too much, because callers and tests still catch the general class. EInOutError now also covers copying a file, so its comment should say that.

The places that raise these errors still need checking, to make sure they use the constants. Tests should compare against the constants rather than against copied Japanese text, as the JPEG test already does with EJPEG(code).Message(). I should also confirm how the error-box text helper treats the unknown-error text when a message is empty.